Every driver reports its stream losses through its own accessors: TX underrun bytes, RX dropped bytes, RX overrun count, RX lost samples, sweep dropped blocks, discarded settling samples. Code that holds only the common device interface cannot read them, and the tests check these figures only through the concrete classes. I want each device's losses reported as one set of figures through the shared interface, and tests that read them that way. TX underruns should also give the number of dry spells, not only a byte total, so that one long gap and many short gaps can be told apart.

At present the HackRF tests call `device().txUnderrunBytes()`, `rxDroppedBytes()`, `rxDiscardedSamples()` and `sweepDroppedBlocks()`, and the bladeRF tests call `rxOverrunCount()` and `rxLostSamples()`, all on the concrete driver. These checks pass even if the common interface reports nothing, so the path that generic callers will use is never exercised. I plan to add a small test support header with one helper. It takes any device, reads its losses only through the interface, and returns a single record. Each assertion then reads the field it needs from that record. I prefer this to adding an interface forwarder per counter, because one record keeps the fields consistent with each other and means only one method needs checking.

The new field is a count of TX underrun events. In the transmit test, the ring first runs dry for four bytes, which should give one event and 4 bytes. After the client's samples are sent, a second dry stretch fills the remaining four bytes of the 12-byte pull with silence, which should give two events and 8 bytes. The driver probably has to increment the event counter once per dry spell, not once per byte and not once per callback that is short. I need to confirm that in the HackRF transmit path. The drain test still expects zero underrun bytes after a flush.

The edge cases must hold when read through the record. Restarting RX resets dropped bytes, overruns and lost samples to zero, since these are counted per stream. The ring-ends test expects zero losses in both directions. The real-library streaming tests use the byte totals as deltas across a window. The bladeRF implementation also has to fill in the same record, probably leaving the HackRF-only fields at zero.